The GUI tests of the map window reach straight into its internals: the named maps of menu actions and toolbar buttons, the status-message field, and the pointers to the trajectories panel, the details label, the photo panel, the toolbar and the statistics window. Because of this the window cannot tidy or hide those members without breaking many tests. The tests should instead find each command, button, panel and status text the way a user would meet them, by name in the window. They should check exactly the same behaviour as today, with no expectation loosened.

Today the film tests trigger commands with `carte->actions.at("Filmcontinu1")` and check enablement through `carte->actions.at("Zoomer1")`. They read the status line from `carte->message_statut` and take the trajectories panel from `carte->PanelTraj`. The other test files do the same thing with `carte->boutons.at(...)`, `carte->Memo1`, `carte->PanelPhoto`, `carte->ToolBar1` and a `static_cast` of `carte->fenetre_statistiques`. Every one of these ties a test to how the window stores its widgets: a map keyed by name, a raw public member, an untyped pointer. It is not tied to what the window offers.

The need is to decouple the tests so these members can become private or be reorganised. One option would be to keep them public, or to make the test fixtures friends, but that keeps the coupling and only hides it. Another would be to add accessor methods on the window for each item. That grows its interface purely for the tests. I'd rather put small lookup helpers on the test side: `action(carte, name)`, `bouton(carte, name)`, `statut(carte)`, `panneau(carte)` and a typed `enfant<T>(carte, name)`. They would probably find children by object name, so the tests depend only on names the window already uses as its command identifiers ("Zoomer1", "Classement1", "ToolBRoute", "Statistiques1" and the like). I need to check that each action and button really carries that object name, and that the statistics window is parented to the map with the object name "FenetreStatistiques".

Behaviour on a miss matters. `std::map::at` throws on an unknown key, so a typo fails loudly today. A child lookup that returns null would instead crash on the `->trigger()` or `->isEnabled()` call, which is a worse message. The helpers should fail clearly when the name is not found. For the statistics window the test already asserts `f != nullptr` straight after the lookup, so that case is covered. `statut(carte)` has to return the same text that `message_statut` held, compared against literals such as "Suivi arrêté : la vue est la vôtre." and the arg-formatted abandonment message. If it reads a visible status widget instead, I have to make sure that widget is updated at the same moments.

Not everything moves. `carte->film`, `carte->mode_outil()`, `carte->canevas`, `carte->bouton_grise(...)`, `carte->zoom_autour(...)` and the `Validmenu`/`Inhibmenu` calls stay as direct uses in these hunks. They are either methods or objects the tests legitimately drive. I'll leave them for now rather than widen the change. The helpers need a shared home that all the GUI test files include, since the same substitution is needed in the film, main-window, tools and statistics tests.

In this file the edits are mechanical: each `actions.at` becomes `action(carte, ...)`, `PanelTraj` becomes `panneau(carte)`, and `message_statut` becomes `statut(carte)`. The menu-width checks, the film's bar width bound of 804 and the following logic are untouched. The order of operations has to stay identical. For example, escaping the film and then checking that "Classement1" is enabled again must still happen in that order.

The tests themselves are the check. Every existing expectation, with the same literals and comparisons, must still pass through the new lookups. In particular, the menu-order check that finds "Statistiques1" right after "Classement1" in the menu bar must still compare equal QAction pointers. That confirms the helper returns the very action placed in the menu, not a copy or a second action with the same name. Once all suites pass unchanged, the window's members can be made private without touching the tests again.